The UI widget classes still carry a leading "T" on their names: TSpinField, TChoiceGroup, TFieldBinder, TSettingsPages, TSRegPages, and a private tab style. Several Field enumerators are also opaque, such as sreg_14, sreg_16, Modbus_CheckBox and Radio_Crc. The rest of the codebase uses plain Qt-style names, and the header files are already named without the prefix. Rename the classes to drop the "T" and give the fields descriptive names so the code reads consistently. Behaviour, object names and accessible names must stay exactly as they are.

The form-part factories in this file build the controls for the settings pages. number constructs a TSpinField from the model's minimum and maximum for the field, sets its object name and accessible name, and binds it through TFieldBinder::bindNumber. flag makes a QCheckBox and routes Field::Modbus_CheckBox to bindPlcBox and every other field to bindFlag. choice builds a TChoiceGroup from the model's choice items. dropDown and numberRow take the binder the same way. An anonymous-namespace TCompactTabStyle narrows tab padding and is shared through a static QPointer parented to qApp.

Nothing here is broken. The need is naming. The T prefix no longer matches the headers, which are already included as "ui/SpinField.h", "ui/ChoiceGroup.h" and "ui/FieldBinder.h". The Field enumerators mix register numbers with old control names. I am renaming TSpinField to SpinField, TChoiceGroup to ChoiceGroup, TFieldBinder to FieldBinder, TSettingsPages to SettingsPages, and TSRegPages to RegisterPages, along with its header. The Field enumerators get descriptive names: Modbus_CheckBox becomes PlcMode, sreg_14 becomes PacketSize, and Radio_Crc becomes CrcChecking. In this file that covers the factory signatures, the compact tab style class, and the PlcMode comparison in flag.

I could add type aliases from the old names so callers keep compiling, but that would leave two vocabularies in place. A clean rename in one pass is simpler, and the compiler flags any use I miss. The FormParts header's forward declarations and prototypes have to change in the same pass. So do the binder's definitions and connect targets, the settings pages, and every other place that names these types or enumerators. Anything left over should show up as a build error, so a full rebuild is the real check. The settings model's Field enum and its tables probably need the matching enumerator renames. That still needs a look, including any string tables keyed on enumerator names.

The object names must not move. Strings like "Radio_DataRate", "Radio_Crc", "Serial_Baud" and "Settings_PageControl" are passed as literals and stay as they are, even where the enumerator beside them changes. Tests, saved layouts or accessibility tooling may find controls by these names. The special case in flag also has to survive the rename. The PLC checkbox must still bind through bindPlcBox, which reacts to clicked, and every other checkbox through bindFlag, which reacts to toggled.

A test should pin down that each page still holds controls under the same object names and accessible names, with minimum and maximum taken from the model. It should also check that the PLC-mode checkbox still goes through the click-driven binding while other flags use toggled. Finally, it should confirm that the tab bars of several QTabWidgets share one compact style object.